Two multi-process resilience tests are skipped whenever the suite runs against a PostgreSQL server. They are the concurrent-clients numbering test and the killed-client mid-save test, and both only ever run on a local SQLite data folder. On a server they are exactly the cases we most need covered: several workstations saving at once, and a workstation dying mid-save. Both tests should run against whichever backend the suite is configured for. The files check that only SQLite can answer should be skipped quietly on a server, and the row comparisons should still hold.

Both tests start with SKIP_ON_SERVER(), so on a server run they never execute. They hand each child client db.folder(), and RequestDriver is constructed the same way. A folder path means nothing to a server, because the database there is reached through a libpq connection string. After its row comparison each test asserts that integrity(db) equals "ok". That is a PRAGMA integrity_check, which is SQLite-only.

The driver side now accepts either form. RequestDriver takes a "database" string and chooses Connection::open or Connection::openServer depending on whether the string is an existing directory. The clients pass the string straight through. So I drop the skips and pass db.address() everywhere: to startClient for both the "work" and "edit" runs, and to the RequestDriver that re-saves request 1 after the killed client. I'm assuming address() returns the folder for SQLite and the connection string on a server; that needs a look in TestDatabase.

For the integrity check I'll use the shared helper expectIntactFiles(db) rather than branching inside each test. It asserts "ok" only when not TestDatabase::onServer(). On a server the allRows comparison against the earlier snapshot is the real evidence that nothing was torn. The helpers' SQL was also adjusted so it parses on both engines: aliased subqueries and a where default of "1 = 1". That is presumably why allRows with the "Cast(DocumentNumber As Integer) <= 7" filter can now be used unchanged on both.

The delicate part is the killed-client test. RESILIENCE_PAUSE_AT_INSERT=4 pauses the child inside the save, and then it is killed. On SQLite, recovery comes from the journal. On a server, recovery depends on the backend aborting the dead session's transaction and releasing its locks. The follow-up edit with Connection::setBusyTimeout(2000) is what pins that down: it must succeed promptly, after the rows have already been found equal to `before`. In the concurrency test, the expected row count and unique numbering must hold unchanged across kClients processes doing kIterations each. Any difference between the engines' locking would surface there, which is what we want the server run to exercise.